Every test that injects a database fault reaches into the production connection with `db::Connection::Current()->FailAt(...)`. Only one fixture wraps this in its own `FailAt`. A fault that is armed but never reached can also outlive its test. Fault injection should be a single fixture facility that every test shares, and no armed fault should carry over into the next test.

Today `FrontFixture` has its own `FailAt(long k)`, which forwards to `db::Connection::Current()->FailAt(k)`. That wrapper is the only reason it includes `platform/db/connection.h`. The other suites skip the fixture and call the connection directly. `DatabaseFixture::TearDown` clears the recorder but never disarms a pending fault. So a test that arms `FailAt(k)` and never reaches statement k relies on its own `FailAt(0)`, as the year-faults loop does, or leaks the fault into the next test.

I'll move fault injection and recording onto a test-only connection reached from the support code. The base fixture will expose `FailAt` to every derived test, and its teardown will call `FailAt(0)` next to clearing the recorder. Once that exists, `FrontFixture`'s copy would only hide the base one, so I drop it and the now-unused include. Its call sites should keep compiling unchanged. Every suite that calls `Connection::Current()->FailAt` or `SetRecorder` needs switching over. Tests should pin that a fault fires once at the k-th statement, that `FailAt(0)` disarms it, and that a fault armed but never reached does not affect the next test.